When the instrument takes a stop command but answers it late, as on a busy USB bus, the client's polls hang for the whole wait. Calls like the file-name and collect-time queries block until the stop answer arrives. Polls should keep answering during that wait and keep reporting the run, its file and its elapsed time, and the run should still end normally with all data written.

Today StopTasks calls Stop() on each task while it still holds the tasks lock. For SC_ALL_TASKS it stops every entry in m_mapRunningTasks under the lock and returns. For a single id it stops the task under the lock, and only then unlocks to sleep for kStopOneSettle. Stop() exchanges with the instrument, and that exchange may take its whole bound, so every polling export that needs the lock waits just as long. I will first gather the target tasks into a vector of TaskPtr while holding the lock. Then I unlock, call Stop() on each, sleep the settle time only in the single-task case, and lock again.

Dropping the lock while holding pointers is fine only because this thread alone changes the task maps, so the tasks I collected stay the running ones. I should check that claim. Copying the shared TaskPtrs also keeps the tasks alive. A missing id still returns early while locked. A test should put a late answer on the stop transfer. It should then check that GetFileName and GetCollectTimes still answer and that IsTaskCompleted is not yet reported. Finally it should check that the run ends by its condition and that the file matches the stream.